The schematic editor's rotate-by-n and scale commands on a picked part accept typed answers they should refuse. For rotate-by-n, a number beyond 32 or 64 bits is cut into a turn: 4294967297 turns the part by 1 degree and 99999999999999999999 by -1. For scale, an answer with text after the number, NaN, infinity, 0 or anything outside 0 to 10 should not be taken either. In both commands such answers should be refused and the question asked again until a valid answer comes, so that a typo or overflow never quietly changes the part.

Both commands read a line from the dialogue and turn it into a number. The rotation increment probably goes through an integer conversion that overflows or wraps silently. That is how 4294967297 comes out as 1 and 99999999999999999999 as -1, and either one then passes the within-a-turn check. The scale answer is probably read with a float conversion that stops at the first character it can't use. It never checks that nothing follows the number, and NaN or infinity can get past a range check written as plain comparisons. Sibling commands that read a line width and a symbol text size need the same kind of strict reading, so I want these two to behave the same way.

The fix belongs in the parsing. The whole answer has to be a number with nothing after it. Overflow has to count as a failure, not be clamped or wrapped. For scale, the range test has to be written so that NaN fails it, which means checking that the value lies inside the range rather than checking that it lies outside. A refused answer keeps the current behaviour: the refusal message is shown and the same question is asked again. For rotation that message contains "-359 to +359 degrees, please"; for scale it is "Illegal value".

The tests pick IC1/1 at (11, 21) on the demo page and run each command with its item number, 27 for rotate-by-n and 38 for scale. For rotation, both oversized numbers come first, then 90. The test checks that the orientation goes from 0 to 90 and that the rotation message appears somewhere in the last 40 dialogue lines. For scale, the test is parameterised over "2x", "0", "10.5", "-1", "nan", "1e999" and "x", each followed by 0.5. It checks that the scale goes from 1.0 to 0.5 and that "Illegal value" sits on the line next to the refused answer. Together these fix the exact refusals, the retry, and the final value that is accepted.